The source tree has drifted from the project's clang-format style. Array initializers, switch cases, macros and class layouts are laid out by hand, inconsistently from file to file. The code should be reformatted to the configured style so that a format check passes and future diffs stay clean.

In this test, the `expected` array of `Seen` rows puts one entry per line. The other files show the same drift. Some tables are packed several to a line by hand. Short switch cases are split where the formatter would join them. Macro continuation backslashes are misaligned, and a class uses four-space indentation with a flush `public:`. Running the formatter over the tree fixes all of these together. That is better than hand-tweaking each spot, because hand layout drifts again. Here it packs the five `Seen` rows two per line, with the trailing entry alone.

This is layout only. The rows, their order and the size check of 5 stay identical, so the test's meaning is unchanged. The check that matters is that the suite still builds and passes. A format-check run over the whole tree should then report no differences, including in the other files reformatted alongside this one.